Verifying a report's program reasons has to read the runs of the control with two readers as well, and that control is written without a summary. Reading its runs now fails on the missing summary. It should read its runs alone, because a report that is otherwise sound should not fail verification.

RunsFromJson starts by reading the stated run count from listed.at(key::Summary).at(key::Runs). Only after that does it look up and check the runs array. Every program entry written so far has a summary, so this has worked. The reason check being added will call this reader on the control-two-readers object, which states only its runs. For that object, at() throws before the function can report anything. I want to keep the existing path unchanged where a summary exists. So I find key::Runs first and check contains(key::Summary). Where there is no summary, counted falls back to the size of the runs array. If the array is missing or is not an array, counted is 0, and the existing missing or empty error still fires.

A test should show two things. Runs with no summary parse without throwing. A missing runs key still gives the "is missing" problem rather than an exception. It is probably also worth checking that a summary count that disagrees with the runs is still caught wherever counted is compared later.